The side-branch test for skeleton shape detection covers twist and helper bones, a chest "share" bone, fingers and toes, but it has no jaw under the head. A jaw reaches below the head and could be mistaken for the head's end. The test should pin that the landmarks still match the plain walk when a jaw is present.

The sideBranchesAreNoLimbs test builds a branched copy of the walk. It hangs channel-less side bones under existing joints: helpers on the thigh, shin and forearm, fingers, small toes, and a ChestShare bone under Chest, with names scrambled. It then checks that the shape finds the same landmark joints, at the same places, as in the plain walk. Nothing branches off the Head, so the case where a child bone of the head points downward goes untested. That case matters because a jaw's end can sit lower than the head's own end, and a heuristic that picks the head tip by extent might pick the jaw instead.

I am adding a Jaw bone under Head with addBelow, the same way ChestShare is added. Its offsets are "0 -3 5" and "0 -2 3", so it reaches downward and forward, and a comment marks it as the head's lowest end. I am also updating the test's leading comment to list the jaw. The existing assertion that the branched landmarks equal the plain ones covers it. If the detection code mishandles a jaw, that code needs a look next.